Two things go wrong between a timed screen and the menu. An Escape meant for a screen that closes by itself, like the authors screen or the end pictures after a match, is still held when the menu appears, and the menu takes it as a quit. Menu keys pressed while the end pictures show are lost, so a player who picks the mode and arena early has to press them again. A held-over Escape should quit only after it is let go and pressed again. Keys 1 to 6 pressed during the end pictures should reach the menu that follows.

Today `Front_End_Loop` acts on whatever the keys are at each poll. `escape_key()` reads the live state of Escape, and the arena keys use `menu_key(...)` for the main row and the keypad, again live. There is an `escape_guard` and a `mode_key_held` edge for key 4, but nothing remembers where a key press began. So an Escape still down from the end pictures or the authors screen counts as a fresh quit on the first menu pass. A 4 or a 2 pressed and released while the end pictures run is gone before the menu polls.

For Escape, I will mark it as held over when the menu starts with Escape already down, and ignore it until it is released. That flag also has to cover the authors screen handing back to the menu inside the same loop, not only the menu state at entry. For the other keys, I could simply ignore every key down at menu entry, but that would drop the presses the player means. I will instead count presses of 1 to 6 per key while the end pictures show, then let the menu take each one once. Keys 4 and 6 are toggles, so two presses must cancel out; only an odd count acts. The kept presses probably need clearing when a match starts, so a stale press does not leak into a later menu. Where the counting is called from during the round end sequence still needs a look.

This changes another fixture. The match tests pressed Escape on every front end pump. Under the new rule that is one long hold and never quits, so the fixture must press only every other pump to give a fresh press.

The tests should pin down the timing of the quit. In the held-over test, for both the authors path and the after-a-match path, Escape stays down for 40 passes after the menu returns, is released, then pressed at 60. `Front_End_Loop` must return false after pass back_at_menu + 60 but before back_at_menu + 70. A close of the window after 1000 passes keeps a broken guard from hanging the run. The second test drives `Game_Loop` with a `Round_End_Sequence` hook that goes on for 20 passes and presses and releases 4 and then 2 partway through. The following `Front_End_Loop` must return true, with `Game_Mode` at 2 and `Selected_Level` at 2.